Finding an open document by its file name walks through every open document and compares the last part of each path. Callers make this lookup often, and with many documents open it gets slow. It should become a direct lookup, with the same results as now: the first matching document in opening order, and documents without a path never match. The answer must stay correct when a document is saved under a new name or path, and after documents are closed. When several open documents share a file name, closing or renaming one must not hide the others.

Right now `FindByFileName` loops over `docs_`, skips documents with an empty path, and returns the first one whose `GetPathName().filename()` equals the argument. Each call therefore costs time in proportion to the number of open documents. I will keep an unordered map from the file-name string (`native()`) to the documents that carry that name. Each entry holds a vector, not a single pointer, because two documents in different folders can have the same file name. With only one pointer, closing or renaming one of them would lose the other, and the "first in opening order" rule could not hold. The lookup then returns the front of the vector.

The index has to follow three events. `Adopt` adds the new document. `CloseDocument` removes it after it leaves `docs_`. A path change moves it from the old key to the new one. For that last case I hook the document's `onPathChanged` callback and pass in the old path. I still need to check that `CDrawDoc` fires it after the new path is set, since re-adding reads `GetPathName()`. On close I clear the callback, so a document that is being torn down cannot touch the index again. Documents with an empty path are never indexed, as before. When I insert, a newly opened document normally goes at the end of its list. A renamed document is placed by its position in `docs_`, so the opening order stays the same. That rank search is linear, but it only runs when a name is already shared. A key whose list becomes empty is erased.

Tests should check these cases. Two documents share a name: the earlier one is found, and after it closes the later one is found. Renaming a later document to an earlier one's name still returns the earlier document. A renamed document no longer matches its old name. An untitled document never matches.